Parsing a large HTML document costs too much memory and time. Every tag keeps its own copy of its raw text. The pre-scan pass also builds a fresh attribute reader for each tag it skims. Large documents should parse without these per-tag copies and allocations, and parse results must stay the same.

At present each tag read from the buffer stores its raw text in its own std::string, so a large document copies most of its markup a second time. SkimNextTag, used by the pre-scan, reads attributes only to skip them, yet probably sets up a reader tag each time. My plan is to have ReadTag make tags whose raw text is a view into the buffer. The comment on ReadTag will say the buffer must outlive the tag; a parse's tags end with the parse anyway. SkimNextTag's Sketch will get a `passer` tag that is built once per pass and reused, so each skim no longer allocates.

I'm keeping SetRawText as a copy, because callers that pass a temporary still need an owned string. GetRawText then has to return a string_view, and every caller that expects a const std::string& needs checking. A test should pin down that a tag given raw text by SetRawText keeps it after the source string is destroyed. Tests should also cover attribute names and values containing zero bytes, and values longer than one read chunk.